The coefficient test table carries cases that add no coverage. Some feed the same inputs through a path another case already exercises, including one where the other case meets stricter conditions and still gets the same result. They make the suite longer and noisier to maintain without catching anything new. I want the table trimmed to cases that each pin something distinct, with every behaviour still covered. The file's includes should also match what it actually uses.

The table checks distances between two points per metric, clustering method and constrained flag. "EuclideanPlain" (NearestNeighbour, unconstrained, {0,0} to {3,4}, expecting 5) tests the same unsquared Euclidean result as "EuclideanPlainMinimumVariance", which uses the same inputs and expectation. The MinimumVariance one is more informative because it also shows that this method does not trigger squaring, so I drop the NearestNeighbour copy. "ManhattanMean" expects 3.5 with NearestNeighbour and unconstrained. "ManhattanNeverSquared" expects the same 3.5 even with CentroidSorting and constrained set, which covers the plain case as well. The cases that matter stay. "EuclideanSquaredCentroid" and "EuclideanSquaredConstrained" still show 25 against 5, so the squaring boundary remains pinned from both sides, and the identical-point, negative-coordinate and Chord cases are untouched.

The same cleanup runs through the other test tables, removing pair-search and coefficient-setter cases that other entries already subsume. In this file, cstring looks unused, so I remove it. Something here probably uses a standard algorithm and gets it only transitively today, so I include algorithm directly. I still need to confirm which call relies on it. Afterwards, each remaining case should fail for a distinct reason.